The window loader's main read routine does too much in one place. Before it gets to the attributes, GUI, settings and place computation, it parses the name, open and close transitions, position mode, times, modal flag, layer and the on-screen position inline. That makes the routine hard to scan, and it is awkward to change or check how the window header and its position are read. I want that header handling split out into its own clear, named steps. Loading must behave exactly as it does now for every existing window description.

Today `KCWindow::read` begins with a long run of header parsing. It reads `_name`, `_typeOpen`, `_typeClose` and `_typePos` when present and calls `readTimes`. It sets `modal_` from the first character of `_modal`, which counts as true when it is one of "1TtYy". It takes `layer` and then `_layer` through `attrIntIn`, bounded to 0..INT32_MAX, so `_layer` wins when both are present. Last, unless the mode is `POS_MIDDLE_SCREEN`, it parses `_position` with `textToVector2In`. That value goes into `shown_.pixel` for `POS_IN_PIX`. Otherwise it goes into `shown_.fraction`, and the pixel position is derived from `screenSize()`. After all that, `read` goes on to `readAttributes`, the GUI, settings and `computePlaces`.

The rest of `read` already calls helpers, so the inline header block is the odd part. I will move it into a private `readHeader`. Inside that, the position logic becomes its own `readPosition`, because its branching on mode is a separate concern. `read` then just calls `readHeader` before `readAttributes`, so the order of effects stays the same. Within `readPosition` I use an early return for the middle-screen case and for a failed parse. This is the same condition as before, only inverted, and it flattens the nesting. I will also note in a comment that middle-screen windows need no position, because `computePlaces` probably fills it in; I should confirm that. Both new methods need private declarations in the class header, next to `readTimes`.

I must keep the exact semantics. The `_position` check uses `positionMode_` after `_typePos` has been applied, so `readPosition` has to run after the mode is read. That is why it sits at the end of `readHeader`. A missing or unparsable `_position` leaves `shown_` untouched. A missing `_modal` still leaves `modal_` alone, even though the first character is read before the existence check. The layer loop order must stay the same so that `_layer` still overrides `layer`.

Tests should cover the following. A pixel-mode `_position` lands in `shown_.pixel` unchanged. A fraction-mode `_position` sets `shown_.fraction` and sets the pixel value to fraction times screen size. Middle-screen mode ignores `_position`. A malformed `_position` changes nothing. `_modal` values such as "yes" and "0" map as before. When both layer keys are present, `_layer` wins.